Adding a party, either directly or linked to a declaration, returns its order number by asking SQLite for the last inserted rowid. That fails once the database lives on a PostgreSQL server. The number returned must be the new party's number on either engine.

Both `Anadir` and `AnadirVinculado` open a `Transaccion`, insert into PAINTERVIN, and then read the new number with `SELECT last_insert_rowid()`. That function exists only in SQLite. The server backend runs statements after translating them, and the other files show it is being made a first-class engine, so this query fails there. Switching to a RETURNING clause would mean changing `Ejecutar`, and `VincularCopia` does its insert out of sight. My plan is to read `max(NUMORDEN) FROM PAINTERVIN` inside the same transaction, before `Confirmar`. A new party gets the number after the highest one, and writers run one after another, so the highest row is the one just written. Both engines accept this query unchanged.

This depends on NUMORDEN always being assigned as max+1. I still need to check that this holds for both engines' schemas, and that the server path really serializes writers. A test on each engine should add two parties in turn, and one linked party, and check that the returned number matches the row's NUMORDEN.